The fade editor can end up showing the wrong file. After Undo it jumps to whatever slot it had when the undo copy was taken, even if the file it was showing now sits in another slot or is gone. Adding a track to a full list replaces the last track, but an editor on that slot silently carries on with the new file. The editor should follow the file it shows, and drop to its empty state when that file leaves the list. A track added into a reused slot should also not inherit the old occupant's conversion source.

Today RestoreUndo copies the saved tracks back and sets m_editorTrack to m_undoEditorTrack. It never looks at what the editor currently shows, and it asks for the track and mute rows, the play bar and commands to be redrawn, not the editor. AddTrack picks slot min(m_trackCount + 1, MaxTracks). On a full list that is the last slot, and it overwrites that slot's title, path and record while keeping its colour. Nothing checks whether the editor is on that slot, and the slot's convertedFrom is left over from the track it replaces.

For undo, I capture the editor's file path before the copy comes back, but only when m_editorTrack lies in 1..m_trackCount. Then I look for that path in the restored list. If I find it, the editor moves to that slot. If not, it gets -1 and ListChange reports editorTrackDeleted. When the editor had no track, the saved m_undoEditorTrack still applies, so a track deleted while the editor showed it comes back into the editor. The lookup compares paths as strings and takes the first match. I avoid sameFile here because it stats the disk and undo should not depend on that. RestoreUndo now always sets redrawEditor, and the window has to handle that by redrawing the waveform.

For AddTrack, I record whether the slot is the editor's and, if so, clear the editor through MoveList(-1, 0). It probably sets the editor track to -1, but I still need to check that. The result goes in a member so AddedTrackChange can set editorTrackDeleted. I also reset convertedFrom on every add; the open workflow sets it afterwards for a converted file.

Tests should cover these cases:
- Undo after a move puts the editor on the file's new slot.
- Undo when the editor's file is not in the copy gives -1 and sets the deleted flag.
- Undo with an empty editor takes the saved track.
- Adding to a full list while the editor is on the last slot empties the editor.
- A reused slot carries no convertedFrom.